The font properties sample only ever draws a variable font's default instance. For a font file that has named instances (weights, widths and so on), the user cannot see what any other instance looks like. The sample page should offer the font's named instances as a choice, and the sample text should redraw in whichever instance is picked. Any glyph the chosen instance cannot supply should fall back to the default drawing as before, so that nothing is worse than today. A file that will not take the instance should also keep showing its default.

At the moment PageFont loads a QRawFont, either from the outline file's host path or from the active face that platform::MatchActiveFace finds for the LOGFONT. Draw builds a QGlyphRun from Glyphs(text), with positions made by adding up m_raw.advancesForGlyphIndexes, and paints it at topLeft plus the ascent. Advance adds up the same advances. QRawFont has no way to set variation coordinates, so whatever the sample page asks for, it always gets the file's default instance. That is why the sample cannot show another instance.

The page is going to fill an instance combo box from SampleInstanceNames. It will store the chosen coordinates in m_sampleInstance and hand them to PageFont through OutlineFile::coordinates. On my side I need something that opens the same file and face the raw font came from, applies those coordinates at the raw font's pixel size, and returns per-glyph outlines and advances. That is InstanceFace. So I keep track of which file and face index actually gave a valid m_raw. For the outline-file path the face index stays at 0. Then I build the instance only when there are coordinates and a file was drawn. If IsValid() fails I drop it, and the default draws as it does today. PageFont now holds a unique_ptr to a type that is only forward-declared in the header, so the destructor has to be defined out of line here.

For drawing, I considered trying to push the coordinates into Qt. QRawFont offers nothing for that, and QFont's variable-axis support cannot be relied on for a raw file with a given face index. So I draw the instance's outlines myself. I build a single QPainterPath for the whole run, using winding fill because glyph contours overlap and depend on winding. Each glyph is offset by its position from the baseline origin, the path is filled in the pen's colour, and antialiasing is turned on inside a save/restore. The Move, Line, Quad and Cubic steps cover both TrueType and CFF outlines. I assume the y values come out in screen direction, already flipped. That still needs a look in InstanceFace.

Mixing instance and default glyphs in one string would look wrong. So InstanceGives checks that every glyph loads from the instance. If any glyph does not, the whole text falls back to the raw glyph run, with a trace line that says why. Positions is shared by Advance and Draw and takes the same instance decision, so measured width and drawn width cannot drift apart. Advance previously worked only when IsExact(), and it still does. The substitute QFont path stays as it is. Ascent and LineHeight keep coming from the default metrics, which is fine because named instances do not change vertical metrics in any way I am trying to show.

Other pieces have to change with this. OutlineFile needs the coordinates field. InstanceFace with Glyph returning loaded, advance and outline has to exist. The page needs the combo box, which is hidden unless the font has named instances, and it has to narrow the name field so the combo fits.

Tests should check several things. Empty coordinates must leave drawing and Advance unchanged. Coordinates that the file rejects must give the default. A string with a glyph the instance does not load must draw and measure entirely through the default path. For a real variable font, Advance under a heavier instance must match the sum of the instance's advances and differ from the default. The face index must reach InstanceFace when the font comes from MatchActiveFace in a collection.